The truth table that the simulator writes has no abundances. For a chimera it does not give the abundance of each parent, the chimera's own abundance, or the abundance skew. The skew is the quantity chimera detection depends on most, so today nobody can tell from the table whether a chimera was missed or caught at low or high skew without rebuilding that data by hand.

Every chimera row should carry its parents' abundances, its own abundance and the resulting skew. Species rows leave these empty. Tables written before this change must still read and score as they do now.

Today every table has 18 columns, from key to label. A --samples run adds a 19th, sample, and the reader picks its column count from that. The tests pin the 18 everywhere, in the error text for short rows and tabbed labels and in GoodColumns. Nothing in a row says how abundant a chimera's parents were. The skew can't be rebuilt afterwards either. An accepted chimera was never read, so there are no read counts for it, and the simulated abundances exist only inside the simulator.

My plan is three new columns, parent_abundance, chimera_abundance and skew, placed right after label and before the optional sample column. Sample has to stay last because it is the one column that a table written now may be missing. The reader can then tell the layouts apart by header: the old 18-column header, the new 21-column one, and each of those with sample. A header that stops partway through the skew columns should be rejected as not ours, the same as one cut short before label. A row carrying a sample value under a header without sample should fail the column count: 22 columns where a row has 21. I keep the old header in the test as kOldHeader and derive the new one from it, so the two can't drift apart.

The values depend on the row. A chimera that got reads gets its parents' read counts and its own reads, written as whole numbers, and the parser must reject something like 30.5 with a message asking for species:reads. An accepted chimera, which is never read, gets simulated abundances. Those are floats in the simulator, and writing a float widened to double prints noise digits. So AbundanceAsWritten turns a float into the double that its shortest text reads back as: 1.0e-8f becomes exactly 1e-8, and 1/3 becomes 0.33333334. Written with the fewest digits (at least 6) that read back, a row then survives a write and read unchanged, which the round-trip tests need.

The skew is the least parent abundance over the chimera's abundance, written with four decimals. With parents at 1000 and 0.002 and a chimera at 1e-8, that gives 200000.0000. With 4294967296 and 30 over 12 it gives 2.5000, and that parent value is deliberately above 32 bits. When the chimera's abundance is 0 the skew is NA: no read, no skew. The parser recomputes the skew and rejects a value that disagrees, naming the expected one in the message, so a hand-edited table can't carry an inconsistent skew. A species row must have NA in all three columns, and the error should name parent_abundance and say the row is a species. A parent_abundance list with no species names, like "30,5", needs its own message.

Other code has to follow. The simulator's truth builder needs each chimera's abundance and the final per-species abundances passed into ChimeraRow. The end-to-end simulator test should check the cell count of 21 and compare the skew columns against the species rows' reads. It should also check that an accepted chimera's own abundance matches its label's ab= within rounding.

In this file the tests should pin the exact column text for written rows and the new counts in the short-row and tab messages. They should cover the bad cases above and a sample table round trip with the sample last. The last check is that an old 18-column table still parses, with reads intact, an empty parent_abundance and no chimera_abundance.